At shutdown, the exit path has no way to wait for the config edits already queued on the runtime's serial queue. Their writes can be lost or cut off. The exit needs to wait until that earlier work has run, with a time limit so a stuck piece of work cannot hang it, and it should not wait at all once the runtime is stopped.

Runtime has post_serial, which sends work to a strand that runs items in the order they were posted. Nothing lets a caller wait for that queue to catch up to a point, and the exit path needs exactly that. My plan is to post a marker onto the same strand. Because the strand keeps posting order, the marker runs only after everything queued before the call. It sets a flag under a mutex and signals a condition variable. The caller waits on it with wait_for up to the limit and returns whether the marker ran.

The marker state goes in a shared_ptr, so a marker that runs after a timed-out caller has returned does not touch freed memory. If the pools are already stopped, I return false immediately instead of posting work that will never run. The test should cover three cases. With one item holding the queue, a 1ms drain returns false and the item queued behind it has not run. After releasing the hold, a 30s drain returns true and the queued item has run. After stop(), drain returns false without waiting.